The model check in the ESRGAN upscaler waits a fixed 30 seconds and can't be adjusted, so slow machines or tests can't tune it. When the limit is hit, the stuck upscaler child should be stopped explicitly and fully waited out before the check reports failure.

Right now verifyModel starts the upscaler with QProcess, waits for it to finish using the file-level constant verifyWaitMs (30000), and returns false if it times out. It relies on the QProcess destructor to kill a child that is still running. That constant can't be changed per strategy object. The cleanup is also implicit: the destructor does kill the child and waits for it to end, but nothing in verifyModel itself makes that visible. So I'm replacing the constant with a public member, verifyTimeoutMs, which keeps 30000 as its default. That way a caller or a test can shorten it without editing the source. I'm also updating the header comment, which still says "30 s".

On timeout I call kill() myself and then waitForFinished(killWaitMs), reusing the existing 30000 ms kill limit, so the child is reaped before we return false. The success path stays as it is: it still checks whether resultPath exists. A test should set a tiny verifyTimeoutMs with a stubbed slow upscaler and check two things: verifyModel returns false, and no child process is left running afterward. A normal run should still return true when the output file is written.